When a lab run ends, pressing PLAY again right away sometimes does nothing. The control thread pauses after sending a stop. If a new run is started during that pause, it is ended at once by the previous run's timeout. A run started at any moment should actually play.

In TLabs::Update, step 1 reads the mode into a local `mode`, and that step is where a run gets announced and timed. Step 2 checks whether a single run's time is up. It does this by re-reading FMode.load() and comparing tIni against timeoutEvt. The stop that step 1 sends is followed by a pause. If the UI thread calls PlayOnce during that pause, FMode is no longer STOP by the time step 2 runs, but tIni and timeoutEvt still belong to the finished run. So TimeoutCheck fires, SetBtLabPlay(false) is called, and the new run is killed before it is ever sent.

The fix is for step 2 to use the `mode` from step 1 rather than reading FMode again. A run that step 1 has not yet announced is then left for the next Update. I'd rather do this than reset tIni or timeoutEvt from PlayOnce, because that would mean touching timing state from the UI thread.

A test should hook the endpoint's PauseAfterSend so it starts a long run while the stop is being sent. It should then check three things: the play state stays true, the next Update sends the event and the mode, and TimeoutEvt becomes 60000.